A transport test waits out a fixed sleep of one and a half keep-alive periods before its second burst, hoping the test server has closed its idle connections by then. That guesses at timing and can be slow or flaky. The test should wait until the server has actually closed every accepted connection, with an upper bound so it cannot hang.

Right now TestServer gives each accepted connection to an httplib::ThreadPool as one task that runs until the connection closes. Nothing records when those tasks finish, so the only thing the test can do is sleep for kKeepAliveSeconds * 1500 milliseconds. The sleep has nothing to do with when the sockets really close, and on a loaded machine it may end too early. The pool is the one place that sees a connection start and end. So I plan to wrap it in a nested CountingPool, a TaskQueue that increments a counter under mutex_ at enqueue. When each task returns, it decrements the counter and notifies a condition variable. new_task_queue will build this wrapper instead of a bare ThreadPool.

waitForConnectionsClosed(limit) waits with a predicate of zero connections, so a spurious wakeup does no harm. It returns false at the timeout, so the test can assert on it instead of hanging. Because the count goes up at enqueue and not when the task starts, a connection that is queued but not yet running still counts as open. mutex_ is already mutable, so the const wait can lock it. The condition variable has to be mutable too. In the test, waiting up to 20 seconds replaces the sleep. The test should then still show that a connection the server has closed is not used again.